The printed timestamp line of each syslog message should show the wall-clock time at the moment the message is printed, not the time it was received. Today the line carries the reception time. That time can differ from when the message actually shows up on the console, which confuses anyone reading the output live.

Right now MessagePrinter::operator() takes the reception TimePoint and passes it straight into preparer.prepare, so the timestamp line reflects when the datagram arrived. I want it to reflect when printing happens. The simplest way is to ignore the incoming time in operator(). I will leave its parameter unnamed and take syslog::WallClock::now() there. I only take that reading when showTimestamp is set, and otherwise pass a default TimePoint, so the clock is read only when the line will appear. I keep the signature unchanged so callers need no edits. I add a header comment so nobody assumes the first argument matters.

formatBlock stays a pure formatter. I rename its parameter to `shown` and document it as the time for the timestamp line. That keeps it deterministic, so a test can pass a fixed TimePoint and check the exact line. A test of operator() should check that the printed time follows the print moment, not an old reception time it was given.